The `velt denoise` and `velt dehiss` commands read their options with their own parsing code. Every other tool is described by a parameter table and run through the shared run session. So DeNoise and DeHiss cannot be run the way the Filter Builder and the workstation will run tools, and their option handling can drift from the dialog's tables.

They should be ordinary registered tools. Their list words and numbers should be read through their parameter tables. Their refusals and `--json` report should match the other commands, with the lowercase command name as the tool.

Today this end-to-end test reaches into the shell layer. It includes the denoise command's header and calls `shell::ParseListChoice(text, carving)` and `shell::ParseNoiseValue(tool, text, &list)`. The first turns a list word into an index. The second returns the value as a float and writes the list entry the dialog would show through an out-parameter. Those are the command's private parsers. Neither the run session nor a tool registry knows DeNoise or DeHiss, so the every-tool session test cannot include them, and the command's refusals have their own wording. Examples are "give a number from 0.0 to 10.0" and "choose one of".

I want the knowledge to live in the tool's parameter table. The frame-size list, the carving list (where "none" is a real entry), and each tool's value row, which takes either a number or a list word, become rows that `ValueOf` can read. The list entry a number falls into is a separate question: it is the entry whose threshold the value does not exceed. I keep that as a plain lookup from tool and value rather than a side effect of parsing. I could keep the shell parsers as thin wrappers over the table and leave the test alone. But then the test would check a path the command no longer uses. Reading the table directly pins what the shared command line actually consults.

The cases must keep the same results. These include "very_large", "Very Large" and "very-small" across separators and case, and "none" giving no entry for frame size but index 0 for carving. A bare "2" must not be taken as an index, and "huge" and the empty string are refused. For values, "Very large" gives 15 and entry 4 for DeNoise, and "very small" gives 2 and entry 0 for DeHiss. "0.4" stays 0.4 with entry 1, and DeHiss "7" falls in entry 4. "", "1.5x", "nan", "inf" and "loud" must all come back empty. In the test's helper I fall back to -1 before converting to float, so a refused value never reaches the entry lookup unguarded. Values now compare as doubles against 15.0, 2.0, 0.4 and 7.0.

Around it, DeNoise and DeHiss get added to the tool registry so a session can make them. The every-tool test needs a current NoisePrint taken from the first second of the take before denoise runs. DeNoise's test run is neither a whole-file nor a range run, so the shared command gains a hook for a command's own kind of run, asked after the values are read and checked. The session gains a run check ahead of preparing, plus a way for a tool to own its frame. A command that runs outside the session still needs to read the same table, so that reading gets exposed.

Moving to the shared reader changes what users see. The JSON report names the tool by its command key, so `"tool":"dehiss"` replaces "DeHiss". A word that is not a value is refused with exit status 2 as a command-line mistake. The wording becomes "--gain loud: give a number or one of very-small…" and "--overlay huge: give one of very-small…". The same early refusal affects DeClick: `--smoothing nan` no longer reaches the dialog-order value check. It is refused with "give a number", so that case moves out of the ordered table into its own check.

The tests should pin the table readings above, the lowercase tool name alongside the other report fields, and the new refusal texts with status 2. They should also confirm that no output file is left behind after any refusal.